The fuzz harnesses set up the fake world with no matching teardown, so state from one input can carry into the next. Each input should run in a fresh world that is reliably torn down afterwards, and this must apply the same way across the harnesses.

The DayMonthYear harness calls fake::BeginWorld at the start of each input and never closes the world when it returns. That means the recorded-number check against fake::TheWorld().recorded reads whatever the world holds, with no clear start and end to a single input. Under a fuzzer that runs millions of inputs in one process, that state and its lifetime should be bracketed per input. I am switching to job::BeginJobWorld and pairing it with job::EndJobWorld just before returning. I am also reading recordings through job::Observed() and no longer through the fake world directly. I intend to make the same paired change in the startup harness so both follow one pattern. That harness still writes modulePath and doubleByteCodePage through fake::TheWorld, so I need to confirm those writes reach the world the job layer sets up.

The early-return paths need a check. EndJobWorld only runs on the normal return, so any path that leaves before the end must not depend on teardown, or must be handled. The heap-balance check via fake::HeapBalanced stays where it is. A test should pin down that running two inputs back to back starts with an empty recorded list and a balanced heap each time.